Connections whose peer disappears without closing are not noticed for hours. Turning on keep-alive only enables the system's default timers, which wait about two hours before probing, and data that is never acknowledged is retransmitted for the system's default span. We want a peer that vanished to be found within two minutes, whether the link is idle or has data in flight. That means the Windows ways of tuning keep-alive and the retransmission bound have to work in our POSIX-backed socket layer too. Today only plain SO_KEEPALIVE reaches the real socket.

This socket layer maps Windows socket options onto POSIX ones through the SOCKET_OPTIONS table of OptionPair entries. wsock_setsockopt and wsock_getsockopt pass the integer value through unchanged. The table covers SO_REUSEADDR, SO_KEEPALIVE, the buffer sizes, SO_ERROR, TCP_NODELAY and IPV6_V6ONLY, and nothing else. So a caller can switch keep-alive on but cannot set the idle time, the probe interval, the probe count or the retransmission limit. There is also no handler for SIO_KEEPALIVE_VALS, which is the usual Windows way to set the timers, so network_set_keepalive cannot ask for anything better than the defaults.

TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT mean the same on both sides and use the same units, so they just become new table rows. TCP_MAXRT is different. Windows counts it in seconds, while the nearest POSIX option, TCP_USER_TIMEOUT, counts milliseconds. TCP_MAXRTMS maps to that same POSIX option at a scale of 1. Rather than special-case one option inside setsockopt and getsockopt, I give OptionPair a scale field: POSIX units per Windows unit, 1 everywhere except 1000 for TCP_MAXRT. Setting multiplies by the scale and getting divides by it, so reading TCP_MAXRT back returns seconds. This keeps the table the single place where the mapping lives.

The scaling has edge cases. On Windows, TCP_MAXRT of -1 means no limit. TCP_USER_TIMEOUT's 0 leaves the choice to the system, so option_to_posix turns any negative value into 0 when scale is not 1. Large values have to saturate at INT_MAX instead of overflowing the multiplication. Reading back divides with truncation, so a sub-second TCP_USER_TIMEOUT set through TCP_MAXRTMS reads as 0 through TCP_MAXRT. I accept that.

SIO_KEEPALIVE_VALS gets its own entry point, wsock_set_keepalive_values. It takes the on flag and the idle and interval times in milliseconds. It always sets SO_KEEPALIVE. When keep-alive is on, it also sets TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds. Rounding goes up and the minimum is one second, because the system counts in seconds and I don't want zero there. Windows has sent ten probes since Vista regardless of what the caller asks, so TCP_KEEPCNT is fixed at 10 to match. On the Windows-facing side, WSAIoctl accepts only that code without overlapped operation or a completion routine, and checks the input length. The headers need the new constants and the tcp_keepalive struct, and the implementation needs static_asserts tying our WSOCK_ values to the real ones.

With all that in place, network_set_keepalive can set the timers: a 60 s idle time, a 5 s interval and a 110 s retransmission bound. That gives 60 + 10 × 5 = 110 s before an idle dead peer is dropped. It tries every step even if an earlier one failed, and reports 1 only when all of them succeeded.

The test should connect a loopback pair and call network_set_keepalive. It should then read the options back through getsockopt, which also exercises the scale on the read path. It should check that SO_KEEPALIVE is 1 and TCP_KEEPCNT is 10. It should check that the idle time is positive and that idle plus probes times interval is at most 120. Finally it should check that TCP_MAXRT is positive and at most 120 seconds.